TextTable has the same hash-table logic written out more than once. `reserve()` carries its own copy of the loop that re-places every slot into a larger table, separate from the routine `insert()` uses when the table fills up. `intern()` repeats the null and empty checks, big-endian conversion and lookup that finding an existing text already involves. If these copies drift apart, a reserved table or an interned text could behave differently from the normal path. The goal is one rebuild path and one lookup path, with no change in the IDs `intern()` returns or in how `reserve()` sizes the table.

Today `reserve()` doubles `slots` until it is at least twice `m_hashed + interned`. If that is more than it has, it builds an empty slot vector, swaps it in, and reinserts each occupied slot by linear probing from `hash & mask`. `grow()` does the same job into a vector of `m_slots.size() * 2`. The only difference is the target size. So I will turn `grow()` into `rehash(size_t count)`, which builds a vector of `count` empty slots. `insert()` will call it with `m_slots.size() * 2`, and `reserve()` with its computed `slots`. The mask is `size - 1`, so `count` must be a power of two. Both callers only ever double the current size, which holds as long as the initial size is a power of two. The header declaration changes to match. Its parameter name differs from the definition's, which is harmless.

`intern()` currently returns `nullText` or `emptyText` early, converts to big-endian, hashes, calls `lookup`, and inserts on a miss. I would rather it call `find(text)` and fall through to `insert` only when that returns `noText`. That keeps lookup rules in one place. I still need to check that `find` returns `nullText` for a null string and `emptyText` for an empty one. If it does not, dropping the early returns would change results.

The cost is that on a miss the text is converted to big-endian twice, once inside `find` and once here for hashing and insertion. That only happens on first interning, so I accept it for now rather than adding an overload that exposes the hash. Tests should check that `intern()` of a null and of an empty string still returns `nullText` and `emptyText`. They should check that interning the same text twice gives the same ID, and that texts interned before and after a `reserve()` call, and across several automatic growths, are all still found.